The gallery shows the detail screen's review block only as loose widgets pinned to a blank screen: loading, failed and no-reports states packed together with the rating-distribution header, plus three- and four-report blocks on their own. None of these show how the block sits in the real product detail page. You cannot see its row height, how it grows after a load, or what the buy bar covers. I want each review-block state shown inside the detail screen, scrolled so the block is in view. The distribution header, which no screen uses yet, should stay on its own.

Today the "review_block_states" entry builds three LQCommentaryView instances on plainScreen at fixed 300-wide frames. It puts one in chooseLoadingView, one in chooseLoadingFaildedView and one in chooseLoadingSuccessedView with reportPage(0). Below them it stacks two LQCommentaryTitleView headers, one filled and one empty. The three- and four-report entries do the same for a single block. So every picture shows the widget outside its real parent. What the page does around it never shows up: how the table row resizes after the block changes height, the buy bar covering the table's top, and where the block sits inside the links row.

The better picture is the real screen. I open the detail through openDetail with "hd1901" and "deal", take its detailPage(), put the block into the wanted state, call reloadTable, and let it settle briefly. If openDetail gives nothing back I just return, as an empty window is better than a crash. For the success cases I drive the page through onReportActionSuccess with reportPage(0), 3 or 4, and the failed case goes through onReportActionFailed. Calling chooseLoadingSuccessedView on the block directly would skip whatever bookkeeping the page does around a result. That bookkeeping is exactly what the gallery should show.

Loading has no page callback to call. By the time the detail is up, the first load has probably already finished. So I rebuild the first-load state by hand: I take commentaryView(), set its frame height back to 30, and call chooseLoadingView. The failed entry starts from that same state and then reports the failure, so it shows the block growing from 30 to fit its retry, as a real first-load failure would. I share this reset between both entries rather than duplicating it.

Next, the block has to be in view. I use rectForRowAtIndexPath(IndexPath{0, 3}) for the links row. The "口碑" bar sits about 110 points into that row, and the buy bar covers the table's top 60. So I scroll to the row's top plus 110, minus 60, minus a 10-point margin. The four-report block is tall enough that its top tells little, so an atEnd flag scrolls instead until the row's bottom sits 10 points above the table's bottom. I clamp the offset between 0 and maximumContentOffset().y(), so a short page never scrolls past its ends. The 110 is a layout constant: if the links row changes, these shots will drift, and a comment should say where the number comes from.

The distribution header is still used by no screen, so it stays standalone under a name that says only that. It shows filled and empty, now at y 30 and 150 since the block widgets above it are gone. The old combined entry and the two standalone block entries go away. The new entries are detail_review_block_loading, _failed, _no_reports, _three_reports and _four_reports. Anything that lists gallery entries by name still needs a check for the old names.

The gallery is for looking, not asserting, so no test belongs here. What matters is that each entry opens the detail, reaches its state and shows the block below the buy bar. The four-report entry should show the block's last lines rather than its first. The other fixes in this batch (pay center table height, cart backdrop width, countdown inset) are separate layout corrections and do not touch this file.